Link clustering runs to completion in one go inside the handler's run call. On a large network, pairing every line with its neighbours and then doing all m-1 merges can take a long time, and nothing else can happen meanwhile. There is no progress report and no way to stop partway. The clustering should be able to advance in bounded time steps and report progress (lines paired, then merges done) until it finishes. The hierarchy and dissimilarities it produces must be exactly what a single uninterrupted run gives today. A failure, an input change or a terminate should drop the partial work.

Today LinkClustering::run takes the network, hierarchy and dissimilarities and does everything in one go. It calls createLeaves(hierarchy), then addInitialCandidates, which pairs every leaf with its higher-numbered neighbours in the heap. Then mergeAll pops the best pair m-1 times, writing parents and keys, and normalise runs at the end. releaseRun frees the per-run state. Because all of this sits inside one call, the handler cannot yield until the whole clustering is done.

I want the engine to be resumable and to keep its position explicitly. I'll store pointers to the network, hierarchy and dissimilarities, plus two cursors. nextLeaf_ counts leaves already paired. nextNode_ is the next merge node, which starts at 1 and is set past the leaves by createLeaves, probably to m+1. addInitialCandidates becomes pairLeaf(i), and mergeAll becomes mergeInto(node). A single advance(deadline) steps pairing and then merging until the deadline or the end. begin does the checks and the leaf groups. runSlice(budget) converts the budget to a deadline and calls advance. runToEnd advances without a deadline, and run becomes begin plus runToEnd, so both paths do identical work in identical order. Reading the steady clock after every unit would be wasteful on small graphs, so I read it only every kUnitsPerClockRead units. That means a slice can overshoot its budget by up to that many units, which the comment should say. I prefer this to a coroutine or a background thread because the handler framework already calls run repeatedly and resumes work. Plain state needs no synchronisation, and it keeps the merge order deterministic.

Edge cases: if the network has a single edge there are no merges, so the first slice must complete straight away. On any exception the per-run state must be released, and the handler then drops its partial Clustering. The references passed to begin must outlive the clustering, which is why the handler now owns the hierarchy and dissimilarities in heap storage. The accessors leavesPaired, mergesDone and merging let the handler build its progress text. fractionDone needs some weighting between the pairing and merging phases. The keyword engines need a matching beginWithKeywords, and the handler subclasses move from cluster to beginClustering. Resetting on pinConnected, inputChanged and terminateRun still needs a look.

Tests should pin down several things. Run a clustering in slices with a zero or tiny budget and check that it matches run exactly in parents and normalised keys, for each engine. Check that runSlice returns true exactly once the work is complete. Check that the counters move monotonically to m and m-1. Check that a throwing network leaves the engine able to begin again.